The IDE's add-in notifier currently holds a pointer to the whole wizard just to pass notices along, and it is wired up before the project group it really talks to exists. Notices should go straight to the project group, and only once it is built and ready.

In THMWizard's constructor the notifier is created and right away given FWizard = this. That happens before FProjectGroup is built from the host's settings store. Any IDE notice that arrives through the notifier reaches the wizard, and the wizard probably forwards it to a group that may still be null at that point. Coupling the notifier to the wizard also hides the only thing it needs, which is the group. So I will give the notifier a direct FProjectGroup pointer and assign it just after the make_unique call, with a short comment that marks the moment when notices start to arrive.

The notifier class itself needs a matching change. Its FWizard member becomes an FProjectGroup pointer, and its handlers must call the group directly and handle a null pointer before assignment. The wizard's destructor probably should clear FNotifier->FProjectGroup before the unique_ptr releases the group, which still needs a look. A test should check that a notifier event fired after construction reaches the group, and that an event fired with no group attached does nothing harmful.